The first Worklist listing a process reads is slower than later ones, and the listing object keeps a second full copy of every Worklist row alive between readings just so its memory can be reused. Each reading currently builds all the rows in one array and then copies the listed ones into the block. We want the first reading to touch as little fresh memory as possible, with no lasting extra copy held by the listing object. The listing must stay the same: same entries, same order. An entry whose own kind row is missing is still left out.

Today ReadListing opens a transaction and calls ReadWorklistRows, which counts the Worklist table and reserves that many entries in m_worklistRows. It then reads every row in key order into that vector. The block's entries are reserved to the same size. For each kind in Kinds(), ReadKind walks the kind's table in key order beside the whole row array. It skips rows whose key or kind does not match, copies the matching Worklist row, fills in its tests and kind columns, and pushes it onto block->entries. Every reading therefore builds two arrays of entries as large as the table. Each kind's pass also steps over every other kind's rows. On the first reading both arrays are fresh memory, and m_worklistRows keeps its room only to spare later readings that cost.

My plan is to read the rows straight into the block. I first count the entries of each kind with a GROUP BY on the kind column and turn the counts into a running sum, so each kind gets a region of the block. ReadWorklistRows then resizes block->entries once to the total. As it reads the table in key order, it writes each row into the next free slot of its kind's region. Within a region the keys stay ascending, so ReadKind can keep its merge walk, but over a span of just that kind's entries. It fills each entry in place and no longer needs the kind comparison. The entries are grouped by kind, as before, so one block is the only room they take. The member m_worklistRows and the header's vector include can go.

The obvious alternative is to keep one row array and only drop the reserve on the block. That still pays for two arrays. Sorting the block by kind afterwards would move every entry again. Counting by kind costs no extra query: the grouped count takes the place of the count already run inside the same transaction. In exchange, every entry is written once, where it will stay.

Before, an entry was listed only when its kind's table had a row with the same key. I keep that with a char flag per entry, set when ReadKind fills it. A final pass, KeepListed, compacts the block, keeping the order of the flagged entries and dropping the rest. A row whose kind lies outside Patient..Verifier is skipped both in the count and in the read. The counts are taken in the same transaction as the rows, so a region cannot overflow. I still guard the region's end and skip a row that would overrun it, rather than write past it. The regions array is sized Verifier + 2, which assumes Verifier is the largest kind number.

Two things need a check. First, the output order now follows kind numbers, not the order of Kinds(). I need to confirm Kinds() lists the kinds in that numeric order, or the listing order changes. Second, ReadTests now runs with block->entries already sized and filled rather than empty. I need to look at whether it reads or appends to the entries.

A test should pin down the left-out case inside a region. It can add Worklist rows with no kind row for two kinds, with foreign keys turned off. It can also delete one control's CtlWL row. The listing should then match the earlier walk minus that control, with every other entry of each kind still in its place. The existing tests comparing the listing with walking the record objects cover the unchanged order.